When a merge or pull leaves conflicts, the markers should label the other side the way git does. A merged branch should show its full short name, such as origin/feature, not just the part after the last slash, and a pull should show the fetched commit id. With diff3, a single merge base should show its abbreviated id. This keeps files readable and consistent with command-line git.

Right now `integrate` and `startGuardedMerge` take only the repo, the branch and the other reference, and the merge runs with default checkout options. libgit2 then labels their side with whatever follows the reference's last slash. A merge of origin/feature therefore shows just "feature", and a pull shows the upstream's trailing name where git would print the fetched commit id. The base label for diff3 is not what git writes either. The fix needs the caller's intent at the point where the merge starts, because a pull and an explicit merge can pass the very same upstream reference. So I am adding an `OtherSide` enum, with `branch` and `fetched`, to this header. `integrate` takes it as a defaulted last parameter so existing merge callers keep compiling. `startGuardedMerge` takes it explicitly.

On the other files, the pull's merge and fast-forward paths pass `fetched`. `startMerge` turns the choice into `their_label`: the reference shorthand for a branch, the full commit id for a pull. It sets the ancestor label to the abbreviated id only when there is exactly one merge base. With several bases, libgit2 already writes "merged common ancestors", as git does. If the abbreviated id comes back empty, the label stays unset. The label buffers must stay alive until `git_merge` runs. Tests should check the marker text after merging a slashed branch, after a conflicting pull, and the diff3 base label.